The hand table test does not fully check the names the score panel draws. It checks that each name is 20 characters long and contains its points in parentheses, and it checks only two names ("None" and "Three of a kind (10)") in full. A typo, a wrong capital or padding in the wrong place in any other name would still pass, yet it would show up on screen. I want every name and its points checked exactly, padding included. The file should also follow the project's formatting and include order, as the other test files are being made to do.

TableNamesArePaddedToTwentyAndCarryTheirPoints walks the hand classes from 0 to kHandClassCount. For each one it checks that kHandTable[h].name has size 20 and that points equals an entry in a local array of ten values, from 0 up to 100. For every class above kNone it also checks that "(N)" appears somewhere in the name. After the loop it compares two names against full literals. Those checks allow a lot. A name could have the right length and the right number and still carry the wrong words, or put its trailing spaces before the parenthesis, and the test would not fail. The panel draws these strings as they are, so the string itself is what needs checking.

I want one table of expected name and points pairs, one row per hand class, written with the padding inside the literal. The loop then compares both fields exactly. That covers the length, the parenthesised points and the two spot checks in one place, so I can drop those separate checks. I considered keeping the length and substring checks next to the full comparison, but an exact match already implies both, and keeping them would only add noise. Matching the name with a pattern instead would still let padding drift unnoticed. A short comment will say why the whole padded string matters.

The rows must follow the class order exactly, because the loop indexes expected[h] by class number. The points keep the values the old array had: 0, 2, 5, 10, 15, 20, 25, 50, 75 and 100. Each literal has to be exactly twenty characters. "Three of a kind (10)" fills all twenty with no padding, and the others end with spaces. I need to count these carefully so the test does not fail because of a mistake in the test itself. I compare name, a string_view by the look of the old find and npos check, against a const char*, which EXPECT_EQ handles. The "<< h" message stays, so a failure still names the class.

Apart from that, the file needs the same tidying the other test files are getting. hand.h moves to the top as the header under test, followed by a blank line and then the gtest and standard headers. The one-line Case struct in NamedHandsInEveryOrder gets one member per line. The overlong "ten-ace mixed" row is wrapped. None of this changes what those tests check.

The new expectations are the exact strings, padding included, and the exact points for every class, in class order. If anyone edits a name's wording, spacing or points, this test should fail and name the class in its message.